Normalizing line endings in document text is slow on large inputs, because every character is handled and appended one at a time. The output must stay exactly the same: each line break, including a CR LF pair, becomes a single "\r\n". Only the speed should improve.

Right now AppendWithLineEnds walks the view character by character. For every char16_t that DocumentText::EndsLine rejects, it calls push_back. When it hits a line end, it skips the LF of a CR LF pair and appends u"\r\n". The per-character push_back is the cost on long lines. I want to scan forward to the next line end instead, append the whole run in one lines.append(text.substr(...)), and then deal with the terminator. That keeps the logic in one function, and the u16string_view substr costs nothing.

The edge cases need care. The text can end without a terminator: after the run, i equals size, so I stop without adding "\r\n". A lone '\r' at the very end must advance by one. A CR LF pair advances by two. Empty input produces nothing. Consecutive terminators give empty runs, each followed by "\r\n". A test should check that output is identical to the old behavior for mixed endings, a trailing CR, a trailing text run, and empty input.